Writing output, whether it is a saved XSL transform result or a committed buffer, only accepts a plain file path. Reading already accepts a file: URL as well. A caller who passes a file: URL as a destination gets a failure. Every writer should accept the same names that reading accepts.

Today the writers in this header's callers hand their argument straight to SHCreateStreamOnFileW with STGM_CREATE | STGM_WRITE. That covers setOutput and the buffer's commit. A file: URL is therefore treated as a literal path and fails, even though openSource on the reading side resolves file: URLs. I'm adding a small inline helper next to ComPtr. It checks for a case-insensitive "file:" prefix with wcsncasecmp, converts the URL with PathCreateFromUrlW, and then creates the stream. Any other name goes through SHCreateStreamOnFileW unchanged, so plain paths are never %-unescaped. A null name returns E_INVALIDARG.

The buffer for the converted path is sized to the URL's length plus one. A decoded path should never be longer than its URL, so that should be enough. If PathCreateFromUrlW fails, for example on a URL with another host, I return its HRESULT. setOutput and commit both switch to the helper. DocumentObj::save gets an openTarget twin of openSource instead. Tests should cover a file: URL, an uppercase FILE: prefix, a plain path containing "%20", and an empty or null name.